Collecting with the browser currently starts the browser engine inside the window's own process, and that engine stays there afterwards. The hidden page loading for a collection should run in a process of its own that ends with the collection and takes every browser process with it. This keeps the window light.

Today the collect page holds a HiddenPageView as its page loader. It loads listing pages in the window's process, so the first collection brings the browser engine up there. release() only frees the page, which ends its page process, but the engine itself stays. Swapping the type behind pageLoader() for a PageLoaderProcess moves the page into a separate loader process. The collection's end then stops everything, and the window never starts the engine for collecting. The login window is different: it still needs the engine in the window's process.

The loader has to know which executable to run, and nothing in the window should guess that path. So every place that builds a CollectionHost with the page loader first calls setProgram(TALLOWMERE_PAGE_LOADER): main and these test fixtures. The test without a browser needs nothing. A test should check three things. processId() is zero before and after a collection. The loader and at least one browser helper are seen while the collection runs, and all of them have exited afterwards. No shared browser profile is left behind.